The test helpers and cases write raw chunk codes such as 1, 103, 2 and 203 when they build nested frame, mesh and animation-set chunks. Readers can't tell what each number means. The tests should name these codes symbolically, as other chunk codes like PositionKeyCount already are, so the tests read clearly and stay in step with the format definitions.

Right now the mesh() helper wraps its body in nested({1, 103}, body). Two cases, "two keys at time 5" and "a rotation of length 2", call nested({2, 203}, ...). Inside those bodies the tests already use named codes like PositionKeyCount and RotationKeyCount, so the bare numbers on the outer levels stand out and are the only part a reader has to look up. I'll swap them for FrameRoot and FrameMesh, and for AnimationSetRoot and AnimationSetData. The mesh walker tests get the same treatment, moving from values like 112 to MeshFvfSize.

I want names rather than a comment next to each literal because a comment can drift away from the real value, while a constant can't. I still need to check that these names are declared somewhere the test can see them, and that their values are exactly 1, 103, 2 and 203. The point is that the bytes written stay identical. No test should change behaviour: every case should produce the same diagnostics as before, such as "key-times-not-increasing" on "Position Data".